skarvel has no way to tell whether two disks hold the same content. To check a copy, clone or conversion today, you have to reach for another tool. I want a `skarvel compare` command that takes two inputs and reports whether the disks they show are identical. Each input can be an image, read together with its parents, or a raw disk. When the sizes differ, the command should say so. When the content differs, it should name the first differing byte and exit with a distinct status. The usage text should document the command, and the command-line tests should cover it.

The command-line test file pins the exact usage text, the arguments that must be rejected with usage, and how words reach their commands. Today `-f raw` marks only the single input as raw. A compare takes two inputs, so the second one needs its own marker. I will add `-F, --second-format raw` alongside `-f`. Reusing `-f` for both inputs would make it impossible to compare an image against a raw disk. The usage expectation in this test has to match the new lines exactly: the option line in the global options, and a `skarvel compare [options] first second` block that says `-f` applies to the first input and `-F` is optional.

For rejections, `compare a.vmdk` has only one file, so it should print usage. `compare -F vmdk a.vmdk b.vmdk` must also be rejected, because, like `-f`, the second format accepts only `raw`. That matches how the option parser treats any other value. For routing, `compare -F raw missing.vmdk b` should reach the command and fail with "Failed to open missing.vmdk". That shows the first file is opened before the second, and that `-F` taking its value does not shift the positional arguments.

The command itself walks grains over the larger disk's size. Each side either reads its grain or counts as zeros. Bytes a stored grain holds past that disk's end are blanked, so a shorter disk reads as zeros beyond its size. A size mismatch alone is reported but does not make the disks differ if the tail is zero. That behaviour belongs in the interop tests. Here I only pin the parsing and usage surface, and I keep the registry entry and the usage lines in step with the expected text.